The project information dialog has two faults when OK is pressed. After rows are inserted, a full Source or Parameter List can grow past the 500 rows its table holds, and nothing refuses it. The dialog should warn, for example "The Parameter List holds more than 500 rows.  Please delete some and try again.", and change nothing. Also, if rebuilding the database fails while the project file could not be read beforehand, the file is put back empty. It should hold the project as it stood before OK. Committing an open cell should also rely on one grid-level operation.

The dialog's commitGrids toggles each grid's edit mode off and back on to force an open cell's text into the grid. frmDatAGrid has its own CommitPendingEdit that does the same thing. I want a single SpreadGrid::commitEdit that fits its documented contract. It returns when no editor is open. Otherwise it closes the editor through the user path, so userEdited fires when the text changed, and it reopens the active cell only in edit mode. Both windows then call that. The grid test should pin down four things: the committed text, the closed editor, a single userEdited signal, and a second call doing nothing. It should also check that the editor reopens showing the committed text in edit mode.

The row limit check belongs in btnOK_Click, before fieldsWritable and parametersValid. It compares sources.size() and params.size() with ModGW::MaxSources and ModGW::MaxParams. A strict greater-than comparison lets a grid hold exactly the limit. I loop over a small tuple list so both lists share one message. The test fills 500 parameter rows and inserts one, giving 501. It then expects the warning, no accept, NumParams unchanged and the site file untouched.

The restore bug comes from oldFile being a plain QByteArray. When the open fails, for example because the file was deleted while the project was open, the array stays empty and WriteBytes truncates the file. Making it std::optional separates "read as empty" from "could not read". When no bytes were read, I regenerate the file with WriteProjectFile. That writes from in-memory state, so before.restore() has to move ahead of the write. Otherwise the edited client info and sources would reach the disk. Keeping the raw bytes when they exist keeps the file identical byte for byte. The test removes the file, forces a fault at the rotate step and checks three things: the dialog is not accepted, the file matches the original, and ClientInfo is back.